The update client checks the rule for where an installer may be downloaded from (https, or plain http to a loopback host with a port) only on the first address. Redirects are followed without that check, so a hop can send the download elsewhere in the clear. Every hop should obey the same rule.

Today the address rule lives in an anonymous namespace in the manifest parsing source. It accepts "https://" outright. For plain http, it takes the authority up to the first "/", "?" or "#" and requires exactly "127.0.0.1" or "localhost", a colon and a port of digits. That source is the only place that can call it, so whatever follows redirects for the download has no way to apply it to each hop. I don't want a second copy of the rule, because the two copies would drift, especially the user-information trick with "localhost:@elsewhere". So I'll close the anonymous namespace around the function, reopen it after, and declare the function in the header next to parseUpdateManifest. I'll move its comment there, noting that it covers every redirect hop and may be called from any thread.

The fetch code, probably the code behind HttpFetch, then has to call it on each Location before asking that host. A refused hop should end as if no server had answered. It should judge the address as the client resolves it: a relative location becomes a loopback address with a port, and "HTTP://" in capitals probably comes out lower-case after resolution, so it is allowed. A test should chain two redirects and cover several cases. These should be accepted: loopback by name, relative, and scheme in capitals. These should be refused: user information hiding another host, loopback without a port, plain http to another host, and ftp. For every refused case, the test should also confirm that the refused hop is never requested.